A command line that the reader can only partly make sense of is treated as if it set nothing, so the limits let it through. Examples are "CHA:AFREQ:2e7Hz", "CHA:AFREQ:20,000,000Hz", a trailing ";" or a second command after a carriage return. The instrument may still act on such a line. A line should count as read only if all of it is read. Anything else should be refused, and the refusal should say where reading stopped. That way an operator can see exactly which part of the line was the problem.

Today `ReadLine` returns an optional reading, and the header says anything that is not a setting "is read as nothing". The limits take that nothing as "no setting at all": the existing table expects "CHA:AFREQ:junk" to give no breach. So the limits only guard what they manage to read. A line read in part, or a number written in a form the reader stops on, probably slips past them. Because the limits and the simulated instrument both read through this code, I want one rule: the line is read whole or it is not read. I am keeping `ReadLine` for callers that only need yes or no. Alongside it I am adding a variant result whose failure side carries the rest of the line from where reading stopped. I chose the text over an index because a refusal can quote it as it stood.

The edge cases need exact stopping points. An address followed by a blank stops at the blank, and "88:" stops at the colon. An exponent stops at "e7Hz", hex stops at "x10Hz" and "inf" stops at its start. A tab is not a separator here. A trailing colon or ";" leaves "MHz:" or "MHz;". An embedded "\r" with a second command stops at the unit of the first. An unknown item stops at the item, and a line with nothing readable returns whole.

Digits are capped at fifteen, so a sixteen-digit or 309-digit number is refused from its first digit. The test should also show that fifteen digits still read as a number. On the limits side, unreadable lines become a breach of their own. "hello" and a bare command stay harmless. With no limits set, nothing is checked, not even the reading.